Edits to the plan list can't be taken back. If someone deletes, inserts, pastes or changes a row by mistake, the only fix is to redo the work by hand or reload the file. Ctrl+Z should undo changes to the table and Ctrl+Y should redo them. The file should count as unmodified again once the user returns to the state it was last saved or opened in.

Right now the context-menu handlers change the table directly. insertRowAtContextRow inserts a row, fills it through insertRowFromText and sets the `modified` flag. onDelete removes contextRow and calls on_changed by hand, because a removal emits no cellChanged. Nothing keeps a record of these changes, so they can't be reversed, and `modified` is a one-way flag that can't tell when an undo has brought the table back to its saved state. I'm replacing it with a QUndoStack, `history`, whose clean state marks the last save or open. Each row edit becomes a RowChange command carrying the row's cells. For an insert the cells come from cellsFromText. For a delete they come from rowCells, captured before the removal, so the row can be restored exactly.

Other things have to move with this. Filling rows no longer builds per-cell editors. The title should follow cleanChanged, and isModified has to read the stack. I still need to check that save and open call setClean, and that RowChange fires no extra change signals. Tests should cover these cases: delete then undo gives back the same cells at the same row; insert then undo leaves the row count as it was; an insert with contextRow < 0 appends at the end; and undoing back to the saved step clears the modified title.